The keystroke-to-repaint benchmark for the chart window only brings the timeline into view before it measures. The chart window now also shows a years-ahead section. If that section is off screen, its painting is missing from the timed repaint, so the numbers understate the real cost of typing. The benchmark should scroll both the timeline and the years ahead into view, so that every measured repaint includes them.

At present, after the window is shown, the benchmark looks up the child widget named "cyclesTimeline". If that widget is visible, it asks the "chartScroll" scroll area to ensure it is visible. Every synchronous repaint then includes the timeline's paint. The chart area now also holds a years-ahead widget. Judging by the window code it is a chartview::YearsAhead. I still need to confirm that its object name is "forecastTable". It probably sits lower in the scroll area, below the cycles. If it is off screen its paint is clipped away, and the measurement would quietly leave out a part that runs on every keystroke.

The simplest fix is to run the same lookup and ensureWidgetVisible call over both names. Keeping the visibility check guards against either widget being hidden, for example when no chart shows. One caveat matters. ensureWidgetVisible on the second widget may scroll the timeline partly out of view if the two do not fit in the viewport together. That is worth checking under the Xvfb screen size. The header comment should say that the years ahead are now included.